The upward (lifted) deflection check for spans with cantilevers or continuous ends is wrong. It judges the span only at mid-span, and it stands in a uniform-load equivalent for the span's own loads. That equivalent overstates the relief from a central point load by a quarter, and mid-span is not where an end moment lifts the span most. The check should find the largest upward active deflection along the span, using the true bending of the span's own loads.

Right now the lifted check in the metal beam takes the permanent share through `flecha_momentos` and the use share through `-levanta * k_giro`, with `k_giro = L²/(16 EI)`. The timber beam does the same with `-(M_izq + M_der) * L2 / (16 * EI)`. Both assume the lift peaks at mid-span and that the span's own load bends like a uniform load. An end moment, though, lifts the simple span most nearer its own end, where the span load bends it less. Also, the 8 M0/L² uniform equivalent of a central point load gives 3.3333 instead of P L³/48 = 2.6667 on the 4 m test case, which is a quarter too much relief. The fix is to scan points along the span and keep the most upward active deflection.

To do that I need the real simple-span elastic line for any moment diagram. I'll add a helper beside `CoefFlechaMomentosExtremos` that takes L, a moment function and a number of steps. It integrates the moment twice with the trapezoid rule from the left support with zero slope there, then subtracts that curve from the chord through both ends. The result is E I times the downward deflection at n+1 points. For L ≤ 0 or n < 1 it returns zeros, with at least two entries.

The callers then combine that line with the end-moment influence terms s(1−s)(2−s) and s(1−s)(1+s), times L²/(6EI). The timber code still needs the same rework at its use of `uso_sube`. The test should pin the textbook values: 5 q L⁴/384 and 3.5625 at s = 1/4 for the uniform load, and 2.6667 and 1.8333 for the central point load, with zero ends and 401 entries.